Rows in the record list find their file record by reading their Number text. Clicking a row fails with an overflow error when that number is too big for 16 bits, and any row whose Number text is off points at the wrong record. Selecting, modifying, replacing styles and saving should always act on the record the row was loaded from.

Today RecordOffsetOfRow takes row.RecordNumber(), checks it against HeaderCount and the byte range, and returns the offset. ListView1_ItemClick parses the Number cell with LeadingNumber, throws kOverflow if the value does not fit in an int16, and stores it in state.SelectedRecord as std::int16_t. So the selection depends on display text, and records past the 16-bit range cannot be selected at all. The row already carries a record field set when it is built, and StoreAdded will set it too. I will use that field instead of the text. SelectedRecord becomes an int, and the bounds check moves into a shared CheckedRecordOffset so that the style-replace file's copy, the one in StoreModified, and this one all do the same check.

Other callers have to follow. FindByNumber turns into FindByRecord, SelectedRecordRow compares row.record, the save pass walks the list with RecordOrder and skips rows by row.deleted, and style replace skips deleted rows as well. The tempo parsing stays as it is. Tests should check that clicking a row selects its record even when the Number text is blank or larger than 32767, and that a record of 0 or one above the header count still raises kSubscriptOutOfRange.